In the line splitter tests, the small helper structs (the `Read` result holder and the per-case `Row` table entry) are spread over several lines each for just a few fields. This makes the test file longer and harder to scan than it needs to be. Collapse them to compact one-line declarations without changing what the tests check.

The test file declares `Read` (an `ok` flag defaulting to false, plus a `Rec`, a `ParentLink` and `RowValues`) and a local `Row` (a name and a header string) inside `PlainRows.ReadAsTheGeneralSplitOnRandomLines`, each with one member per line. They are simple aggregates that exist only to carry values between the quick and general paths and to label table rows. Spreading them out adds vertical noise next to the test logic that matters, such as `ExpectSame` and the row table.

I'll write each struct on a single line. I'll keep the member order, the types and the `ok = false` default, because `ExpectSame` reads these fields and the `rows` array uses aggregate initialization that depends on the field order. Only whitespace changes, so behavior stays the same. No new test is needed. The existing tests should simply still compile and pass. The project's formatter config may want to re-expand these structs, so I need to check whether clang-format would undo this.